Revealing items in their folder fails whenever the desktop has no file manager that answers the "show these items selected" request, and the caller just gets an error. The command should still be useful: when selection is impossible, it should open each item's folder with the default handler so the user at least sees the items. It should fail only if a folder cannot be opened.

Right now reveal_item_in_dir canonicalises every path and hands the list to launcher_->reveal. If that fails, the command fails with its text. When no file manager is present that is a dead end, even though opening the containing folder would still show the item. I am splitting the launcher's job. The Launcher interface gets show_items, which takes file URIs and fails when no file manager answers or the one that answers refuses. The opener service then owns the fallback instead of hiding it inside the platform code. That keeps the fallback testable against FakeLauncher through show_failure. Encoding the paths as URIs on our side with file_uri means a name that is not UTF-8 still names its own file.

If show_items fails, I walk containing_folders(canonical), which is deduplicated and ordered by each folder's first item, with "/" holding itself. Each folder goes to launcher_->open with no app. The first open that fails answers the call with its error, and the rest are skipped. The show_items error itself is never surfaced. Tests should pin down several things: the URIs passed on success, with percent-encoding; that nothing is opened when show_items succeeds; the deduplicated folder order in the fallback; and that the first open error is what the caller gets.